Each drawing routine of the satellite form looks up the current observer on its own, so a single refresh or paint can ask for it several times. If the observer changes between those calls, the pages drawn in one pass can use different sites. The Sky, Globe, Info and TLE pages should all draw from one observer that the refresh or paint chooses once and hands down.

Today DrawSatelliteSkyView, DrawSatelliteGlobeView and RedrawSatelliteGlobe each begin by calling CurrentObserver() themselves. DrawSatelliteDataPage does the same, and DrawSatelliteTlePage calls it when it computes the element age. RefreshSatellitesAssistant, ShowRowInSky and PaintSatellitesAssistant also call CurrentObserver() again for the zone offset and for the pass searches. So one refresh takes several snapshots of the observer. I want the outer routines to take the observer once and pass it down. The view functions should take a const Observer& as their first parameter and stop looking it up themselves. The other choice, a cached global observer, would hide the same problem, while a parameter makes the dependency plain.

This changes the signatures in this header and in the Info-view and TLE headers, and the Info header now has to include astro/observer.h. Every caller needs updating, including the other callers of RedrawSatelliteGlobe in the pen handlers, which still need a look. The test that calls DrawSatelliteGlobeView directly can pass CurrentObserver(). Drawing results should stay the same, so the existing Globe test, which compares a redraw against a fresh drawing, should still pass with only that call changed.